When a dual-channel block arrives, the TIE and Stability charts only ever plot channel 1. Channel 2's curves, the pairing and error details, and limit lines never appear. The pass display should route timing through the channel display so users can see and compare both channels. Clearing should reset that display too.

Today PassDisplay::ShowTiming draws channel-specific views directly. It calls ui_.Chart3->Show(timing) for the TIE view and ui_.Chart4->Show(timing.stability) for Stability, and keeps stability_ for the stability table. That bypasses the new ChannelDisplay, which the form creates in ShowAnalysis with the two charts and which handles the channel choice, channel 2's curves and the limit lines. I'll hand the timing, the decoded stamps (if any), the view and new_run_block_ to ui_.Channels->Show and let it pick which chart to draw. For a single-channel block it should still show channel 1. I still set stability_ when the view is kStability, so "Save stability table" keeps working.

In Clear I keep resetting Chart3 and Chart4, and I also call ui_.Channels->Clear() so the strip and channel-2 curves don't linger. That call sits inside the same branch as the readout reset, which probably means analysis is shown and Channels exists. I need to confirm Channels is never null there. Tests should pin down three things: a single-channel block still draws on TIE/Stability as before, a dual block feeds both channels, and Clear empties the strip.